The ADPCM sample fade moves in whole decibels, while the FM voices fade in the YM2151's total-level steps of 0.75 dB. During a fade-out, samples and FM drift apart and the samples jump in coarser steps. The samples should fade step for step with the FM.

Today AdpcmFamily::refreshLevels converts the attenuation to register units with steps(decibelsPerStep), where a file-local constant sets the step at 1.0 dB. It caps the result at mutedDecibels and writes it to attenuationRegister. So the register holds whole decibels, and PcmVoices turns the byte back into a level as if it were decibels. Putting the 0.75 dB step in the header as attenuationStepDecibels lets the family and the voices share one definition, so the local constant can go. The cap becomes mutedSteps, because the byte no longer counts decibels. The header comment for register 0x30 has to describe the new unit.

PcmVoices must scale the byte by that step before the 10^(-dB/20) conversion. It should probably also apply the level at the frame of the write, the way stops do. The test has to change: 8 steps is 6 dB, about half, where 20 used to be a tenth. The mute write at mutedSteps should still come through in the family test.